The configuration dialog has no way to set a profile photo. The user's own photo should load from its file when the settings load, so the dialog's photo box and the answers to profile requests can carry it. Confirming the dialog should save the photo, or delete its file when there is none. If saving fails, the user needs to see why on the status line and the dialog should stay open. Closing the dialog by Ok or Cancel should refresh the main window's alias and hint setting. Confirming should also key the channel cipher for the current channel.

Today ConfigConfirmed returns nothing. It returns early when there is no registration or the core has terminated. Otherwise it restarts registration and resets the private channels. The main window's alias label and hint switch are set only in RefreshSettingsViews, when the settings load. So a change made in the dialog does not show until the next load. The client also keeps no profile photo of the user's own.

I add a ProfilePhoto member with a Photo() accessor, so the dialog's photo box and the profile answers share one object. RefreshSettingsViews loads it from the settings' ProfilePhotoFile, and only when that file exists; a missing or unreadable file leaves the photo as it was. ConfigConfirmed stores the photo under the same path. Per the header comment, StoreAs should delete the file when there is no photo; that still needs a look in ProfilePhoto. StoreAs returns an optional failure message. On failure I put "Profile photo not saved: " plus the reason on the status line and return false so the dialog stays open. The cipher is then left untouched. Only on success do I call switcher_->KeyCipherFromCurrentRow and return true. Registration has already restarted and the private channels have already reset by then, even on failure. Callers of ConfigConfirmed must now act on the bool, and the dialog code has to change with it.

I move the alias and hint reporting into a ShowAliasAndHints helper and call it from both RefreshSettingsViews and a new ConfigClosed. ConfigClosed runs after Ok or Cancel and checks sys_ first, since it may fire when the settings are absent. Tests should pin down three things: a failed store returns false, sets the status text and leaves the cipher unkeyed; a successful confirm keys the cipher; and a close re-reports UserName and ShowHints.